Bindings can look consistent to the binding checker and still not survive a save and reload. Save writes a board's lines only up to its line count and a line's extended lines only up to their count. Assigning a key to an extended line past the card's default count leaves the count too low, so that binding is lost on reload. The checker also misses a key that points past either count, and two different board lines sharing one running line number. I want the checker to report these cases and the assignment to keep its bindings through Save.

Today BindingFaults checks that lines, extended lines and keys name each other, that a bound key has a card in its slot, and, given the board-type list, that no key past a console's capacity carries a line. It never compares a key's PozicLinky with the board's PocetLiniek or its PozicRLinky with the line's PocetRLiniek. Save writes only up to those counts, so a key beyond either one reloads unbound, but the checker still reports the configuration as whole. Running line numbers are not judged either. When TypNumlinov is not 0, the UNI table is one for both consoles, so a number has to stand for one slot and line. Two different board lines holding the same NumLin are a real fault, and nothing reports them.

One cause sits in AssignLineToKey. It sets line.PocetRLiniek to card->GetNumRozsir(l) every time it binds an extended line. If r is at or above that value, the count is too small, and Save drops the binding just made. The same reset can also drop extended places bound earlier past the default. The fix is to take the larger of the card's number and r + 1, then raise it to cover the highest extended place whose Klavesa is below KeyCount. The other option is to refuse extended positions past the card's default. That would break hostilePositions, which binds place 249 on purpose. The count should follow the bindings, not reject them.

In BindingFaults I'll add the two range checks next to the existing "its line is missing" check, with readable messages such as "line 6 beyond the board's 5 lines". The extended check only applies when PozicRLinky is not 255. The line-number part goes into its own LineNumberFaults, which BindingFaults appends. That lets a test compare the two outputs and lets other callers ask only about numbers. It returns nothing when TypNumlinov is 0, because numbers by position belong to the board. Otherwise it records the first holder of each number, with console, key, slot and line. It reports a later key only when the slot or line differs, so the same line bound in both consoles with one number is fine. It skips unconfigured keys, a TypLinky above 254, a NumLin of 255, and slot or line indexes out of range, so it never indexes past the arrays.

The header comment on BindingFaults should describe the new checks. LineNumberFaults needs its own declaration and comment. Other callers of BindingFaults probably don't need changes, but each will now also report number faults, which still needs a look.

For edge cases, the range checks run only after the line is known to exist. A key with no board or line is already reported, so it doesn't also produce a range fault. The duplicate-number check compares slot and line, not console, because the same physical line in two consoles should share a number.

The test should build two consoles with TypNumlinov = 1. It binds a TUL10 line and extended lines on T4W5 cards, including another extended line of the same line in console 1, and checks that the two keys share a NumLin. It then lowers PocetLiniek and PocetRLiniek and compares the exact messages. It forces a duplicate number inside one console and then across consoles and compares the exact messages. It checks that TypNumlinov = 0 silences the number check and that BuildUniTable makes everything whole again. In hostilePositions I'll also assert that PocetRLiniek becomes 250 after binding place 249.